The release code reaches into the workspace module just to copy a directory tree and walk files. The directory copy, the single-file copy and the tree walker live beside the config-directory setup, so updating the client updates directory depends on installer workspace code. These are general file utilities. They should sit with the other low-level file helpers, where both the workspace and release code can use them without one depending on the other. Behaviour must stay the same: preparing the config directory, fixing shell scripts and refreshing the client updates directory work exactly as they do now.

Right now this file does more than config-directory preparation. `PrepareConfigDirectory` calls `CopyDir` and then `fixShellScripts`. `CopyDir` is also defined here: it stats the source, creates the destination with the source's permission bits, lists entries in sorted order, and checks `Interrupted()` on each one. It skips any name in `ignoreList`, recurses into directories and hands everything else to `copyFile`, which streams the file through a 64 KiB buffer with `WriteAll`. The walker comes from a workspace tree-walk header. The release module calls both as `workspace::CopyDir` and `workspace::WalkTree` to copy client files and prune the updates directory. So a generic utility sits in the wrong layer, and release depends on installer code for no real reason.

My plan is to move `CopyDir`, `copyFile` and the walker into a platform-level file-tree header next to `files.hpp`, and delete them here. This file then includes that header instead of the workspace walker and the interrupt header. It no longer calls `Interrupted()` itself, because that check moves with `CopyDir`. I could instead leave the code here and have release include a workspace header, which is what it does now. But that keeps the dependency backwards. Moving the copy and walk down to platform is the cleaner cut, and release can then call `CopyDir` and `WalkTree` without a namespace qualifier.

While I am in `fixShellScripts`, I'll replace the manual `ReadFile` check-and-unwrap with `VX_ASSIGN_OR_RETURN`. It returns the same error and lets the comparison use the string directly. The early return when the text is already LF-only stays, so unchanged scripts are still not rewritten. The chmod still happens before the read.

The moved code has to keep its exact semantics. The ignore list matches bare entry names at every depth, not paths. Entries are visited in sorted order. `::stat` follows symlinks, so a linked directory is copied as a directory. The interrupt check still runs per entry. The destination directory is still created with the source's permission bits. Any callers outside this file and release that include the old workspace walker header need a look, and the build files probably need the new source listed.

Tests should pin down a few things. `CopyDir` reproduces a nested tree and skips ignored names at both top and nested levels. `fixShellScripts` converts CRLF `.sh` files, sets their mode, and leaves LF-only files with unchanged content. Updating the client updates directory still prunes when the release has no `client` folder.